The dialog screenshot tool only captures the editor and tool dialogs, and always in whatever language the program starts in. That leaves the main window, the question boxes the program asks, and Qt's own file dialog out of review. It also means a translation can't be checked by eye. I want the tool to capture those too, optionally over a given project, and to render everything in the language the application would pick, from BRIVANE_LANG or the locale. Then an untranslated or clipped text shows up in the pictures before users see it.

Today the tool takes exactly one argument, the output directory, and rejects anything else with a usage message. It then opens each editor and tool dialog in turn, ends with the about box, and saves each through `save`, which counts failures into `g_failures`. It never sets the application identity and never installs translations. So every picture shows the source strings, and the main window, message boxes and Qt's file dialog never appear at all. With translations being added across the program (the scan-mode names in the hardware dialog now go through `QCoreApplication::translate`, for example), the tool is the natural place to eyeball them.

I'll accept an optional second argument naming a project. Before anything is built, I'll call `setApplicationIdentity()` and `installTranslations(chooseLanguage())`, so the tool loads the same catalogues the real program would, Qt's own included. Running the tool with a different BRIVANE_LANG then gives a set of pictures per language. Doing the setup after the argument check but before `g_dir` is used keeps the usage path unchanged.

For the main window I construct `MainWindow` with the project, or an empty string when none is given. I call `start()` and wait briefly with `QTest::qWait` so the first layout and any loading settle before saving. The question box is harder, because `askYesNo` blocks in a modal loop. I install a `MessageBoxUserInterface` as the user interface, schedule a single-shot timer that grabs `activeModalWidget()`, saves it and prints its path like the other pictures, then closes it. Afterwards I reset the user interface to null. I ask the real close-before-save question through the "MainWindow" context, so its translation is the one users get. If no modal widget is up when the timer fires, nothing is saved. That failure isn't counted, which is acceptable for a review tool but worth knowing. Closing the box answers the question, but the answer is ignored. The file dialog must be Qt's non-native one, otherwise there is nothing of ours to grab and Qt's own translations wouldn't show.

This stays a looking tool that asserts nothing. The real check for missing texts belongs in tests, like the one walking the web pages for Chinese strings absent from the catalogue.